Two copies of the program can end up running on the same folder at once. The single-instance guard rests on a lock file inside the folder. If a player deletes that file while the program is running, a second program simply creates a new file of the same name and locks it, and both then think they own the folder. They can then overwrite each other's saved data.

The guard should keep refusing a second program for as long as the first one runs, even if the lock file is deleted. Folders where no lock file can be made should still lock as they do now. A symlinked lock file should still be reported as a link.

How `HoldFolderLock` works today: it calls `OpenLockTarget`, which opens (or creates) the lock file in the folder without following links, and takes a non-blocking exclusive `flock` on that descriptor. It treats `EWOULDBLOCK` as InUse, `ELOOP` as Link, and any other failure as Unavailable with `strerror` text. The folder descriptor itself is locked in only one case: there is no lock file, and `FolderWriteRefusal` says none can be made. The weakness is that the flock belongs to one particular inode. Once the name is unlinked, a later open creates a fresh inode that nobody holds, so a second program gets a lock as well.

My fix is to always try to lock the folder itself first, because the folder's inode survives deletion of the file. If that flock says InUse, I return InUse straight away. If the folder cannot be opened or locked for some other reason, I close what I have and carry on with the file lock alone, so nothing gets worse than today. I still lock the file too rather than dropping it. A program that only knows the file lock would otherwise not see this one, and the file stays the primary signal. The special case for an unwritable folder moves out of `OpenLockTarget`: when the file is missing and cannot be made, the folder lock we already hold counts as Held. For that I need a small helper that maps a descriptor to Held, InUse or Unavailable, and treats -1 as Unavailable. `THeldLock` also has to keep the folder descriptor so it stays open, and therefore locked, for the life of the process.

errno needs care. I capture it right after `OpenLockTarget`, because the open failure is what goes into `why` when there is no descriptor. Otherwise I take errno after the flock attempt. `why` is filled only for Unavailable, not for InUse or Link. Every failure path must close both descriptors, and on success both are stored. The early return on a folder-level InUse happens before anything else is opened, so there is nothing to leak.

A test should hold the lock, delete the lock file, and then try again from a separate process, probably a forked child, since the same pid short-circuits to Held. That attempt must get InUse. Other cases worth pinning: a read-only folder with no lock file still gives Held, a symlinked lock file still gives Link, and an ordinary second holder still gives InUse.